The print window can print the day print, the week print, the month planner or sheet, and the appointment list. In a shared calendar where several people keep appointments, none of these show who an appointment belongs to at a glance. We want a way to print the day with one lane per person, side by side, and the week with a row per person and a column per day, optionally limited to the people the main window currently shows. Teams that plan together need such a printout to pin on the wall. It should suggest landscape, since these layouts need the width.

Today the print window's header declares its pages and controls: the day and week pages offer nothing beyond the plain print. The planner page carries check boxes for two months and appointments. chosenJob turns the selected page into a PrintJob, and OpenPrintWindow opens the window for the main window's view. Nothing carries a set of people into the window, so a printout by person has no way to know whom to show. I add a QStringList member with a setPersonFilter setter, and a defaulted persons parameter on OpenPrintWindow so existing callers keep compiling. An empty list means everyone, matching the PrintJob::persons comment.

The choice between plain and by-person lives on the existing day and week pages as two check boxes, check_day_persons and check_week_persons, rather than as new tabs. The print date and the rest of the page are shared, and the tab layout and the Select…Print entry points stay as they are. Each box gets an object name so tests can find it. Because the by-person day wants landscape while the plain day wants portrait, the recommendation hint on the day page has to follow the check box. In printToPrinter, the orientation check should use job.orientation(), not list the portrait kinds by hand. Otherwise a new kind silently falls into the wrong branch. The orientation question also needs a message that names printing by person.

The PrintJob side gains dayByPerson and weekByPerson kinds. PrintedDays treats them like the day and the week. RunPrintJob dispatches them to drawing functions in the print code, which still need a look. Tests should pin down two things. First, ticking the week box with a filter yields a WeekByPerson job carrying exactly that filter. Second, with the day box ticked and portrait chosen, the orientation question is asked, names "by person", and the answer switches the printer to landscape. The existing day and week orientation rows must keep passing.